The volume register's title-order switch can fall out of step. Choosing it from the menu or a key works, but setting its check directly, or having an assistive tool toggle its toolbar button, can leave the list order, the menu check and the button disagreeing. Screen readers also get little to go on: toolbar buttons repeat the same short captions on every register toolbar, and the register lists and caption line have no names.

Today `CBunrakoView::toggleTitleOrder` flips `m_titleOrder` and refreshes the volumes tab. It is reached only when the command runs, and in the frame that happens only from `QAction::triggered`. The action is checkable, so anything that changes the check without a trigger, such as `setChecked` or a toggle on the tool button, moves the check and leaves the order alone. A blind toggle cannot be resynchronised from outside. I want the check to be the one source of truth. Checkable actions will be wired to `toggled`, and their command runs will just toggle the action. The view will take an explicit `setTitleOrder(bool)` that returns early when the value is unchanged, so a repeated or echoed call does not refresh the list twice. Its own `runCommand` path becomes `setTitleOrder(!m_titleOrder)`. The initial checks (toolbar and status bar on, title order off) must be set before the connection, or the startup values will fire commands. A test should drive all four routes (trigger, button click, `setChecked`, button toggle) both ways. It should check that the view, the action and the button agree and that the first title row really reorders.

For accessibility, each register list gets its tab caption as its accessible name, and the caption line gets a fixed name. Toolbars take their window title as their name. Each tool button gets the command's tooltip as its name and the status tip as its description. A test should check that no toolbar button is left unnamed and spot-check one button and one list.